The database layer throws errors that callers cannot tell apart. A missing file, a file that is not a database, a file locked by another process and a read-only file all look the same, so the application cannot react to each one or show a fitting message. Opening a file that is already open, waiting on another process's lock, and where database properties are stored are also unclear or fixed. Each failure should carry a stable number the caller can check. The lock wait should be adjustable. Opening the same file twice should be defined and documented.

Today the header gives Workspace, Database and the field types, but nothing a caller can compare an error's Number() against. Any code that wants to treat a locked file differently from a corrupt one has to parse message text. I want one enum of error numbers starting at 3000. It covers what the layer can actually tell apart: file not found, not a database (empty, not SQLite, or a folder), locked, read-only, syntax outside the shapes we parse, unknown names, no current record, deleted record, transaction misuse, closed objects, SetValue without Edit or AddNew, bad arguments. It begins with a catch-all errEngine for every other SQLite failure. Putting the numbers in the public header, not in the implementation, lets callers and tests name them.

Opening needs the most care. I plan to check the file before SQLite sees it: missing, a directory, or zero bytes. An empty file matters because SQLite would quietly treat it as a new database and write to it. After that I read sqlite_master once, since that is where SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_BUSY first show up, and I turn those into errNotADatabase and errLocked. How long that read waits on another process's lock should be a workspace setting, SetBusyTimeout with BusyTimeout, defaulting to 5000 ms. Negative values clamp to 0, and the setting only affects databases opened afterwards, because the timeout is set on each connection when it is configured.

Workspace already keeps open_ as weak connections, so a second open of the same path should reuse the connection instead of making a new one. Two connections on one file would lock each other out inside the one transaction. The header comment should say so, and also say that the uncommitted work is rolled back only when the last Database on that connection closes. Each Database gets its own path_ for messages. Field gains allowZeroLength_. The properties table name goes into one constant so property code and schema creation agree on it.

Tests should check each open failure's number: a missing path, a folder, an empty file, a text file, and a file locked by another connection with a short timeout. They should also check that opening a file twice shares the transaction, and that CommitTrans or Rollback without an open transaction gives errNoTransaction.